Add-in members that sit outside the static table, such as field properties, can be renumbered when the add-in's state changes. Today a name is resolved once and cached, so after that kind of change a script reading such a property gets the wrong member. Each use of a name should resolve against the add-in's current state.

Right now TAddinObject::MemberId scans members_ first and returns the cached DISPID whenever the name has been seen before. It asks the extender's FindProp and FindMethod only for names it has not seen yet. Table members keep fixed numbers, so caching works for them. Members beyond the table, the field-property kind, can get a different index once the add-in's state changes, so the cached Property/Method numbers go stale. I'll query FindProp and FindMethod on every call. If neither finds the name, the result is DISPID_UNKNOWN. If the name is already in members_, I overwrite that entry and keep its DISPID. That keeps DISPIDs stable for callers while the underlying numbers stay current. I won't drop the cache entirely, because the DISPID is the position in members_.

For a test, the sample add-in exposes "_1" to "_<Counter>" numbered backwards, so Bump shifts every name's index. The test calls Bump, reads s._1, calls Bump again, and reads s._1 again, then s._2. Each read must return its own name.